When the Kelvane UPS driver is asked for a delayed shutdown longer than the UPS can count, it passes the delay through unchanged. The UPS should instead be given the longest delay it accepts. Callers should also be able to learn what delay was actually used, as they already can with the Q1 driver.

Today CKelvaneUPSObject::DelayedShutdown writes nSeconds straight into the shutdown command's parameter. A value above what that parameter's description allows, such as INT_MAX from a schedule whose hours overflow, is therefore checked against the range and probably refused, rather than sent as the longest shutdown the UPS supports. The limit is already in the command's parameter description as MinMax ranges. So I read it from there rather than hard-coding a number: I take the smallest range Max, and use INT_MAX when there is no ranged description. DelayedShutdownSeconds becomes min(nSeconds, that limit), and DelayedShutdown sends that value. A negative delay is still passed through and refused, as before.

The test should pin the cases on the simulated device. DelayedShutdownSeconds(INT_MAX) gives 9999999, and 600 stays 600. DelayedShutdown(INT_MAX) then raises no device error and sends PSD with "9999999". The existing case of 30 keeps sending "30".